Some pages put a table's head row alone in one table and its data rows in the next table right below it. Today the head lookup takes the lone head row as a table with no data, so those rows are missed or read only as a fallback. The head row and the rows below it should be read as one table. Lookups should also not scan the page's tables twice.

Right now Heads calls HeadsWithData once with withData true and, if that finds nothing, again with false. Each call gathers the tables between from and to whose cells show a head, and scores each one's head row, shown heads and data rows. That is the same work done twice. I will split it so the candidates are built once and a static Pick chooses among them for either setting. The candidate struct that lives inside the function moves to the class as HeadCandidate so both halves can use it. For split tables I am adding JoinBelow. It does something only when the rows are not empty, the head is the last row, and that row shows text outside links (PlainText). Then it appends the Rows of the TableBelow. I will probably call it while building candidates, so the joined table counts data rows and wins with withData true. Tabs or a row of links as the last row must stay unjoined.

The "does anything show between these positions" loop in ShowsText is the same as the apart lambda in TableBelow. I am moving it into ShowsTextIn over a shown-text range and using it in both places. RowShows looks unused and should go, but I still need to check its callers. Tests should cover a lone head table followed by a data table with the same column count, and one where a heading between the two keeps them apart. They should also check that a table with data still beats one without.